The default annealing temperatures, the count of temperature steps in a schedule, the near-even split of runs across workers, and the conversion of best spin rows to integers with a sign convention are worked out in the Python binding layer, or only in scattered places. Other C++ code, such as the sweep optimizer, needs the same results. The C++ core should provide them once so that every caller gets the same answer.

Right now `auto_temperature` in the annealer binding builds `bias_stats` itself. It returns (1.0, 1.0) when every entry is zero and raises when `largest_bias` overflows. It then derives the range from `largest_bias` and the smallest gap. `split_near_uniform` also does Python-style floor division inline there. I will move these into the core as plain functions next to `bias_stats`. `proposed_temperatures` gives largest row sum over ln 2 and smallest non-zero over ln 100, and defaults to 1 and 1 when all entries are zero. An overflowing row sum yields an infinite start, so the binding only has to test `range.start` for infinity and keep its overflow message. `schedule_steps` returns 0 when the start is not above the cut-off. It throws std::invalid_argument for a start of +infinity, a non-positive cut-off, or alpha outside (0, 1). When cutoff/initial underflows to zero, it takes the log as a difference of logs. `spin_rows` writes each row raw and also multiplied by its last spin. This probably replaces similar loops elsewhere, and those call sites still need a look.

The core split asserts parts > 0 through `ORVANE_CHECK`. The binding keeps its own ZeroDivisionError for zero, but I still need to check how it handles negative parts. Tests should pin down these cases: split(7, 3) gives 3, 2, 2 and split(-7, 3) gives -2, -2, -3. An all-zero matrix gives (1, 1). `schedule_steps` returns 0 for initial ≤ cutoff, throws for an infinite start, and stays finite when the ratio underflows. Every normalised row ends in +1.